Exporting a statement does nothing useful today: every call to StatementExport::render fails with "Export is not available yet." Users who have reviewed a statement need to produce files they can import elsewhere. That means QuickBooks QBO in both SGML and XML form, Xero CSV, and a CSV for Excel. Export should refuse, with a clear message, a statement that has no transactions or that has any transaction whose date is not a real calendar date in canonical YYYY-MM-DD form. QBO export also needs bank settings. Xero's limits on row count and on zero-amount lines should be enforced before a file is written.

Right now render ignores its arguments and always throws an invalid error. I'm turning it into a dispatcher, and it checks first. An empty statement, or any row whose date isn't canonical ISO, throws "Export requires at least one transaction with a valid ISO date." The formats take that date text as it is, so a date like "2024-02-30" or one in a different shape would produce a broken file. Then it branches on ExportFormat. The two QBO variants need settings, and without them it throws "Enter the QuickBooks bank settings." They go to renderOFX with a flag for XML. Xero rejects more than 100,000 rows or any row with cents == 0, then goes to renderCSV(statement, true). Excel uses renderCSV(statement, false). The trailing throw after the switch only covers an out-of-range enum value.

For the date check I could just run OstrelValue::normalizeDate with DateOrder::monthFirst and compare the result to the input. That is correct, but it sends every row through the general date reader. Most dates are already exactly ten characters with dashes at positions 4 and 7. So I parse the digits directly and rebuild the date with OstrelValue::isoDate. The date is valid only if that rebuilt string equals the original, which catches impossible days and months. Anything that fails the shape or the digit test falls back to the general path. That keeps the result the same as the slow route rather than adding a second set of rules.

I'm putting isCanonicalISODate in StatementExportDetail, behind its own header, so tests can call it directly. The new headers csv_export.h, ofx_export.h and statement_export_detail.h need to declare renderCSV, renderOFX and the helper. Their implementations still need a look to confirm the signatures match. I probably also want a check that the fallback agrees with the fast path for odd input, such as non-digit characters in a YYYY-MM-DD shape.

Tests should pin down several things. An empty statement and a single bad date each give the date message. Leap-year and month-length edges need coverage, such as 2024-02-29 against 2023-02-29. QBO without settings should give the settings message. Xero should be rejected at 100,001 rows and on any zero-cent row, but accepted at exactly 100,000. Excel should accept zero amounts. The fast and fallback date paths should agree on valid and invalid input.